The duplicate-handler behaviour of broadcast is checked by one standalone test that does two jobs: it asserts that a handler added twice is called twice, and that removing it drops the most recently added copy first. It builds its own source and listeners instead of using the table of broadcast walk cases. I want both behaviours expressed as separately named table cases, so a failure points at the exact behaviour and all walk scenarios are reported the same way.

Right now `BroadcastWalkDuplicates.AreCalledTwiceAndRemovedLastFirst` sets up a `TItfObject`, a `QStringList` log and two `Listener`s by hand. It adds A, B, A, broadcasts and expects A, B, A. Then it clears the log, removes A once, broadcasts again and expects B, A. Every other walk scenario lives in `walkCases` and runs through the `BroadcastWalk` fixture, which builds handlers from a letter string and takes a setup lambda, an expected log and a count. So this test duplicates fixture plumbing, and one name covers two claims.

I'll split it into two `walkCases` entries. The first starts from "AB", adds `w.L('A').Handler()` once more in setup, and expects A, B, A with a count of 3. The second does the same, then calls `w.Remove('A')` before the broadcast and expects B, A with a count of 2. The trailing number is probably the number of handlers left registered, which would make it 3 with the duplicate and 2 after one removal. The second case pins down the ordering claim: since broadcast calls the last-added handler first, B, A means the surviving A is the first one added, so the later copy is the one removed.

One difference is that the old test broadcast twice from a single source. The table form broadcasts once per case. That is fine because each claim now gets its own fresh fixture. After the move the standalone test and its manual setup can be deleted.